The code that turns a calculation into what the screen shows has two separate "which version" types: one for the winner and one for the star marker. Each has its own "none" value, so the code keeps translating between them. I want one notion of "version A, version B, or neither" that the winner, the bar and the marker all share and can compare directly.

Today `ViewOf` maps `Winner::A` to `Marker::Version1` and `Winner::B` to `Marker::Version2` by hand. It copies the winner into `bar` as a `Winner`, and it tests `r.winner != Winner::None` before showing the labels. `MarkerForShownRatios` returns `Marker::Neither` when the shown captions read as equal. Both enums say the same thing, which is version A, version B or nothing, so every consumer has to know which one it is holding. Aliasing one enum to the other would still leave a sentinel member that callers must test for. A `std::optional<Version>` makes "no version" the empty state. Then `star` can take `r.winner` directly, and the boolean checks read as "there is a winner".

The edge cases stay as they are. When there is no winner and the band is `Identical`, the star stays empty. Otherwise it follows the shown ratios, and equal captions give an empty result. The type change spreads beyond this function. The `ResultView` fields and `MarkerForShownRatios` in the header change type. The dialog's `ShowResult` compares against `Version::A` and `Version::B`. `ComputeZStat` assigns `Version` values or `std::nullopt`. The tests need a metatype alias for the optional. `QCOMPARE_EQ` on optionals probably gives way to `QVERIFY` with `==`. The tests should pin down the marker for each caption pair, including equal captions and both zero, and that the winner always gets both the bar and the marker.